Reading the history file from a descriptor should give the same result however the kernel splits the bytes across reads. Reads of a file may return only a few bytes at a time, and a byte order mark can arrive split across two or three reads. Nothing checks today that reading piece by piece matches parsing the whole text at once. A file that is readable as a whole must read the same when delivered a byte at a time. A file that is unreadable as a whole, such as a partial mark, a bare mark or a truncated body, must stay unreadable.

The history tests already cover how a file on disk is read: readable or not, kept aside or not. A regular file almost always hands back everything in one read, so the path where a read returns fewer bytes than asked is never exercised. The place it matters most is the start of the file. The reader has to recognise the three-byte byte order mark, which could arrive as one byte, then two, then the rest. I want a test that forces short reads and checks the outcome against parsing the same text whole with model::from_json.

To get short reads reliably I use a socketpair of AF_UNIX, SOCK_SEQPACKET. Each read then returns exactly one packet, however large the reader's buffer is. A pipe would not work because it can coalesce writes. A writer thread sends the text in slices of `n` bytes and then shuts down its write side, so the reader sees end of file. The reader parses from fds[0] with model::MAX_HISTORY_BYTES as the limit, through the descriptor entry point in history_io (probably parse_file). If the parse returns early, closing fds[0] makes any further send fail. MSG_NOSIGNAL turns that into an error rather than a SIGPIPE, and the writer thread breaks out and can be joined. Both ends carry SOCK_CLOEXEC, like the other descriptors in the tests.

The result type separates an I/O failure (the Result's error) from a file that reads but is unreadable (an empty optional). The test asserts there is no I/O error, then compares the optional with from_json on the same text. That comparison keeps the descriptor path and the string path in step without restating the rules. For readable cases it also checks the value equals sample().

The cases run every `n` from 1 to 8, so the mark is cut at every position. The readable ones are the text as written, a mark first, and a mark followed by white space. The unreadable ones are two bytes of a mark, only a mark, and a mark before a body cut one byte short. The readable cases catch a reader that stops early or treats a short read as the end of the file. A SCOPED_TRACE naming the case and the read size tells me which split fails.